Small vector helpers (add, subtract, scale, normalise, cross) are written again inside the camera code, the collision code, the math library itself and at least one other module, each under slightly different names. The camera code also hand-rolls its own float serialisation on top of the archive's word routine. These copies can drift apart and make the files harder to read. Please have all of these places use one shared set of vector operations and the archive's own float handling, with no change to camera, collision or save-file behaviour.

The camera actor starts with a private block of helpers: Add, Sub, Scale, Normalized and Cross. Normalized and Cross are thin wrappers that call Vec3Normalize and Vec3Cross through an out-pointer and return the result. Blend and Lerp are built on these helpers, and so is almost every rule: TargetRule, TargetX2Rule, LookChaseRule, OrbitRule, Turn, FollowStep, SmoothAndApply and the direction commands. There is also a file-local SerializeFloat. It memcpy's the float into a uint32_t, calls archive.SerializeWord, and copies the word back. Serialize calls it for each of the eleven tuning floats when the version is 26 or later. The collision code has its own Add, Sub, Scale and Unit. The math library has private Sub, Scale, Cross and Normalized in an anonymous namespace. Another module has Cross, Dot, Length, Scaled and Add.

The math library is the natural single home, and it already has Sub, Scale and a value-returning Cross in the forms I want. So I am making the value forms the shared API: Vec3Add, Vec3Sub, Vec3Scale, Vec3Cross(a, b), and a new Vec3Normalized. Vec3Normalized just calls Vec3Normalize into a local and returns it. It therefore behaves exactly like the camera's Normalized and the collision code's Unit, including whatever Vec3Normalize does for a near-zero vector, where it hands the input back unchanged. The pointer form of Vec3Cross stays, now written as a call to the value form. That also keeps the file comment about reading inputs before writing outputs true.

The alternative the code suggests is to keep the local helpers and rename them consistently, or to wrap them in a shared anonymous-namespace header. That would still leave two layers of names for the same operation. Calling the library functions directly removes the layer. The other module's Normalised is a different case. It tests length > 0.0f and scales by the reciprocal, and I am not certain that matches Vec3Normalize's threshold. I'll leave it in place and only switch its insides to Vec3Length and Vec3Scale, so no caller sees a different edge case. The collision file's Neg has no shared equivalent yet, so it stays too.

The float serialisation should be a member of Archive. A camera-local bit copy is the kind of thing every serialiser ends up duplicating. I still need to check that Archive::SerializeFloat treats the value as the same 32-bit word in both directions, so saves from before and after match byte for byte.

Other edits are needed to keep things building. In the constructor, kActorAtRest becomes kActorStatic, which has to match the flag's new name wherever it is declared. The other module loses its `using gameobject::SendWord`, which is probably unused now. The math source gains <algorithm> for its new matrix helper. Any other translation unit that defined a free Add or Sub with these signatures should still be searched, in case one now shadows or clashes with the header.

Tests should pin bit-exact equality for Vec3Add, Vec3Sub, Vec3Scale, Vec3Cross and Vec3Normalized against the old formulas, including a zero vector passed to Vec3Normalized. They should cover Vec3SplitAlongAxis and Vec3DropOpposingPart, which now call the shared versions. They should round-trip a camera through Serialize at version 26 or later with values such as negative zero and very small denormals, and check that the bytes are unchanged. A few frames of OrbitRule and TargetX2Rule against fixed targets should give identical eye and look positions.